The C++ sources have no consistent layout. Include lists are in arbitrary order, with project headers from different folders interleaved and third-party headers mixed in with the standard ones. Short conditionals are split over two lines in some places and kept on one in others. Long aggregate initialisers, ternary chains and switch bodies are wrapped differently in each file. This makes reviews noisy, because every edit drags in layout churn. I want the benchmark tools, the command-line code and the report code brought to one mechanical style that a formatter can enforce, with no change in behaviour.

Right now the benchmark program that times the PDF, Excel, Word and text exports lists its includes in no particular order. The `dados/` and `plataforma/` headers are interleaved, and `xlsxwriter.h` and `zip.h` sit at the end among `<ctime>`, `<functional>` and `<map>`. One-statement ifs are written on two lines, as in `if (p > 0)` followed by `pdf.newPage()`, the `throw` in `ler`, and `zip_discard` in `partesDoZip`. The `PedidoGeracao` initialiser is bin-packed onto two lines. The alignment ternaries in `celulasDaGrade` and `pisoXlsx` are single long lines. The other files in this pass share these habits: the CLI command file, the GUI timing tool, and the report formats file, whose switches put `case` at the same indent as `switch`.

The cause is simple. Nobody has pinned the style down, so each file reflects whoever wrote it last. I don't want to tidy one file by hand. That would drift again. The right fix is to run a single formatter configuration over all of these files at once, so the result can be reproduced and later checked automatically. The configuration sorts includes alphabetically within each block and keeps the two blocks apart: quoted project headers in one, angle-bracket headers in the other. Within the angle-bracket block, the two C library headers go to the top, ahead of the Qt ones. It joins a short if onto one line when it fits, aligns chained ternaries on their `?` and `:`, and puts one element per line when a braced initialiser doesn't fit. It also indents `case` labels inside `switch` and allows short case bodies on the same line.

I could have folded the includes into groups by directory with blank lines between them, because the paths already suggest that split. But a plain alphabetical sort needs no per-file judgement, and it already clusters `dados/`, `forms/` and `plataforma/` together. I'm also keeping an if that has an else, like the `worksheet_write_number` and `else` pair in `pisoXlsx`, on multiple lines. Only bodies without an else get joined.

Reordering includes is the one step that can change the build. If a header quietly relies on something an earlier include brought in, it will stop compiling once it moves. `plataforma/relatorio/Exportacao.h` and `Grade.h` now come after `Pastas.h`, and `Money.h` moves ahead of `Expressao.h` in the formats file, so I need to confirm each header still compiles on its own. Reflowing the ternaries doesn't change how they parse: the nested conditional still binds right to left and still picks right, center or left as before. Splitting the aggregate initialisers keeps the field order, which matters because `PedidoGeracao` is built by position. The same holds in the CLI, where `*pedido.tempoLimite` stays the last element.

The config itself has to be added to the project. Any other sources this pass covers should be reformatted in the same sweep, so the tree ends up in one style and later diffs stay clean. This probably means also wiring a format check into whatever runs before merge, though I still need to look at what the build and CI currently offer for that.

As for verification, this is behaviour-neutral by design. The test is that everything still compiles without warnings and the existing suites pass unchanged. For the benchmark program, the exported files and the piso outputs for a fixed range should match what they were before. It also helps to rerun the formatter on the result and get no further changes, which shows the configuration is stable and the files match it exactly.